When the simulator leaves something other than a regular file at its output name, the run should not try to read it. A FIFO would hold the run past its time limit, and a device such as /dev/zero would be read without end. Such a run should instead end with a clear message saying the file is not a regular file.

The test simulator already has an outdir mode. In that mode it makes a directory called output.txt and exits, so the runner's path for an output it cannot read gets exercised. The runner is gaining a status check on the simulator's output file. If something exists at the name but is not a regular file, the run fails with codes 38 and 217 and prints "is not a regular file; it is not read." A directory now hits that check too, so the expected message for outdir changes. The old wording in the test comment, about a file that cannot be read having no place to name, goes away.

To pin down the device case, I'm adding an outnull mode. It symlinks output.txt to /dev/null and returns 10 if the link fails, the same way outdir handles a failed mkdir. The link goes to /dev/null rather than /dev/zero, so if the check were ever missing, the test would not hang. A FIFO would hang the test, so I'm not using one. The runner uses fs::status, which follows the link, so this also covers the rule that a link to a device is not read. The header comment and the test table each need an outnull entry. The test should expect 38 and 217 with the new message.